Typing in the search window is too slow on a large catalogue. Every keystroke re-reads and folds every title and group from scratch. Results then copy each found song's group and title, even when tens of thousands of songs match, and the list is sorted by collating names at every comparison. Searching should keep up with typing, within the keystroke target of 30 ms. It must find exactly what it finds today, in the same order, and it must still see new, edited and deleted songs when the window is shown again.

Today Find scans the records as they are at the moment of each query and keeps nothing between queries. Each Hit owns std::string copies of the group and the title, and the list order comes from ListLess, which collates the two names every time it compares them. While typing, the songs do not change from one query to the next, so each keystroke repeats the folding and collation work for nothing. I plan to add a search::Index that prepares titles and groups once and answers each query the way Find does. Find itself becomes a thin wrapper that builds an Index over the given songs and queries it, so the two cannot drift apart.

To avoid the copies, Hit's group and title become string_views that borrow the songs' bytes. That creates a lifetime rule, which the header comment has to state: for a table, the views are valid only until the table changes. The search form therefore clears its results and drops the index in done(), and it rebuilds the index at each showing. For sorting, I add ListKey and AppendListKey. The keys compare bytewise exactly as ListLess orders the names, and they are equal only for equal names. ListKeyBound lets keys be laid side by side in one buffer. A cheaper first-level key, AppendListPrimaryKey, settles most comparisons, and only ties fall back to full collation.

Tests should pin down that ListKey's bytewise order matches ListLess on all pairs, including ё beside е, punctuation before digits, Latin before Cyrillic, and names that differ only in code points. They should also check that a key never exceeds ListKeyBound, and that Index::Find returns the same hits in the same order as the old scan would have.